Signing in blocks: the presence poll that runs during sign-in waits on the service before the main window finishes loading. The load should continue from the event loop instead. The rest of the load should run only once that first poll has come back, failed, or been skipped, so the window never shows half-ready.

Today `PresencePoll::poll` has two modes. `InBackground` asks "tmr_Timer" asynchronously and guards against overlap with `polling_`. `Waits` calls "LoadBuddyList" synchronously and applies the result before returning, and `frmMain::Load` relies on that by running its remaining steps straight after. Now that sign-in finishes through a callback, that synchronous call has to go. Keeping a blocking call would undercut the whole move. So I am replacing `Waits` with `Now`, which uses `session_.ask` just like the background path but names "LoadBuddyList". `poll` also takes an optional `then` continuation.

There are edge cases. `then` must still run when the poll is not made at all (no library, or a background poll already running), and when it fails. Otherwise the load would hang. Only the background mode should set and clear `polling_`, so a sign-in poll goes ahead even if a timer poll is under way. The callers' remaining steps move into a continuation: `frmMain::showLoaded`, which bails out if the window is unloading. Tests should pin that `then` fires exactly once on success, on failure, and on the skipped paths, and that a `Now` poll leaves `polling_` untouched.